When a document turns out to use hyphenation, a hyphen at the end of a line that is set in the code font gets dropped, and the two halves are joined. So an option broken over two lines, like "--force-" followed by "biarch", comes out as "--forcebiarch". Code-font names need to keep their hyphen, because the typesetter never hyphenates them.

Today JoinLine looks for a trailing hyphen after the word before it, found by WordBeforeHyphen. If the document shows it hyphenates, JoinsAcrossHyphen decides from the vocabulary whether to pop the hyphen. Text in a monospace span never went through the typesetter's hyphenation, but JoinsAcrossHyphen has no knowledge of fonts. With a left word like "force" and a right word like "biarch", the hyphenating habit can win and the hyphen is cut. The simplest fix uses what JoinLine already has: the font flags of the line's last span. If line.spans.back() carries kMonospace, the hyphen always stays. I put this check in the caller rather than in JoinsAcrossHyphen, because that function works on plain words and has no span information.

The test needs a document that provably hyphenates. "exam-"/"ple" together with a whole "example" gives that. It also needs a code-font "--force-" at the end of a line followed by "biarch" in the code font. The expected output is "pass --force-biarch", while the prose paragraph still joins to "a short example of it".